Extracting an archive full of small files is slower than it needs to be. The consumer thread stages each output itself, creating parent folders and the temporary file one at a time before it writes any data, so it sits idle on filesystem calls. Staging should happen ahead of the consumer and in parallel, with the same refusals, the same missing-folder bookkeeping and the same error handling as today.

In rebuild_files the consumer reaches each entry, checks refusal(i) and file_in_the_way, and then does two things inline. It asks made->before(e->name) which folders are missing, and it calls create_output(*output, e->name), which walks the parents, mkdirs any that are missing and creates the staging file. Every entry pays for these calls on the critical path. I want a helper, StagingAhead, built from the MadeFolders, the entry list, the refusal predicate and staging_threads(). Its workers stage entries ahead of the consumer, and take(i) hands back both the staged output and the missing-folder list. The consumer's error handling stays as it is: ends_the_run still stops the run, and any other error becomes the refusal. The helper is reset after the in-flight loop drains and before publisher->finish(), so no worker outlives the entries or made.

Parallel staging brings a race. Two workers can mkdir the same parent at once, so output_path has to treat EEXIST as success once a re-lstat confirms the folder is a real directory. Because made->before can no longer tell which folders this entry created, create_output gets an overload that records the folders it made itself, shallowest first. The worker skips entries that refusal(i) rejects. file_in_the_way is still checked by the consumer before take(i), and I need to confirm that an entry staged ahead but then found in the way does not leave a stray staging file behind. The publishers' failed() is polled on every entry, so it gets a lock-free atomic check first, and BatchPublisher::submit batches its hand-overs and flushes the remainder in finish(). Tests should cover deep shared folders under concurrent staging, the missing list for each entry, refused entries, and a stop partway through.